When something other than the relay's own file sits at the path of the relay state file (or its ".new" staging name), loading and saving fail or act on the wrong file. The outbox, log, status file and presence count have the same problem. The relay should keep its state under a name it can own, read that same name back, and replace it atomically, so a planted or foreign file there does not stop it.

Today RelayState::Load reads databank_ directly through ReadRecordFile. On damage it sets databank_ aside. Save writes databank_ + ".new" with WriteOwnFile and swaps it in with env.Replace. If that path is taken by something that is not an own file, the write or replace fails and the state is lost. The other stores are moving to a shared approach: OwnName resolves a path to the name the relay actually uses, which can be a name beside it. ReplaceOwnFile replaces only own files. I follow the same approach here so every store handles this one way, rather than adding a check just for the state file.

In Load I resolve OwnName(databank_) once and use it for both the read and SetAside. That way a damaged file is moved from where it really was read. In Save, the staging name and the replace target both go through OwnName, and env.Replace becomes env.ReplaceOwnFile. SyncFolder still takes FolderOf(databank_). That is probably correct only if OwnName stays in the same folder, which needs a look. A test should plant a foreign file at the state path, then check that Save succeeds and that a later Load reads back the saved epoch.